When the Solmira finance update runs against a folder where the interface file SA-00.int is missing, it still stores that path as the product's program path. Later runs reuse the stored path without searching again, so one mistaken folder choice sticks. The path should be stored only when the file is really there.

Today UpdateSolmiraFinance builds the installed path from the folder and the file name, then calls SetProductProgramPath unconditionally before calling ReplaceFile. When the folder under the Kelvaro5 root lacks the interface file, ReplaceFile correctly reports "Fichier pas trouvé" and returns urtKo. But by then the bad path is already registered. Every later run takes the registered path as given and never searches, so the user cannot recover. I will guard the registration with FileExists(installed) and leave ReplaceFile as the one place that reports the missing file. I won't move registration after a successful replace. If the user keeps a newer installed file, the result is urtNot, and the path should still be registered before anything is replaced.

The header comment should say the file is registered only once it is known to be installed. The existing test asserts that the path is registered when the file is missing, so it has to be replaced. The new test should clear the registration and cover three cases. With the file not installed, the result is urtKo and nothing is registered. With a newer file installed and the user declining, the result is urtNot and the path is registered. With an older file installed, the result is urtOk, the path is registered, and the carried content has been copied.